When the books live on a database server and the program cannot open them, the startup message is too vague. A wrong user name or password looks the same as a server that is down. A missing database name reads like a lost local file. Users are then invited to create new books, which splits their computer off from the shared ledger. The messages should name the server by host and port and say plainly what went wrong. When the server holds the books, they should tell users not to start new ones. Separately, users who keep an embedded database file on a network share (NFS, SMB) should be warned once per file that sharing it that way can corrupt it.

Today `Explain` builds a single `shown` string, which is the raw location for server books and a native path otherwise, and uses it in every notice. For `Missing` it always says the database may have been moved, renamed or deleted and points at "浏览". That is wrong for server books: the server answered, but no database has that name. For `Unreachable` it tells the user to check that the server is on, the network works, and the user name and password are right, all in one sentence. So a bad password and a dead server produce the same advice. `MayOfferNewBooks` keeps new-book offers away only for `Busy` and `Unreachable`.

The connector now reports a separate `OpenProblem::LoginRefused`. It does this when the server's text mentions "authentication failed", "no password supplied", or a role that does not exist, and it checks this before the generic "does not exist" test that maps to `Missing`. `Explain` has to handle that case. I'll parse the location once into a `DbLocation` and build a `hostPort` string from `host` and `port`. Server notices then name the machine, not the whole location string. `Missing` branches on `isServer()`: the server wording names the host:port and `server.database`, and tells the user to check the spelling before browsing. `Unreachable` now says the books are not lost, that the user should not create new ones, and that a changed address or port belongs in "数据库设置". `LoginRefused` names `server.user` and points at the settings or the server administrator. `hostPort` is computed even for file books, where it means nothing, but it is only used on the server branches.

`MayOfferNewBooks` must also exclude `LoginRefused`, because the books are still on the server. `MayRetry` stays as it is: retrying a refused login without changing the credentials cannot succeed, so no retry there. The session code also routes `Unreachable` and `LoginRefused` to a separate server-problem window. Still, the predicates should be right on their own terms.

The network-share warning is a second feature. `NetworkShareWarning(dataPath, mountTable)` returns nothing for server books or an empty path. Otherwise it resolves the file's canonical path, falling back to the absolute path when the file doesn't exist yet, and asks `NetworkMounts::NetworkTypeOf` whether that path sits on a network mount. If it does and `WasWarnedAboutNetworkShare` is false, it records the path with `RememberNetworkShareWarning` and returns the text. The remembering happens inside the function, so the once-per-file promise doesn't depend on the caller. The key is `location.path` as the user configured it, not the resolved path, so the ini record matches what they typed. One thing to note: the '|' separator in the ini would break on a path that contains '|'. That is unlikely, but I won't claim it cannot happen. Taking the mount table as a parameter keeps the function testable. `ReadMountTable` reads /proc/self/mounts with `readAll`, because proc files report no size, and returns an empty string if it can't open the file. An empty table should then yield no type and no warning. That should hold in `NetworkMounts`, but I still need to check it there.

The session calls this after showing the login window, through an injectable mount-table reader. The find-database window's create prompt gets its own server-aware wording.

Tests should cover several things. `Explain` for `Missing` on server versus file locations, checking that host:port, database and user appear. `LoginRefused` with `MayOfferNewBooks` false and `MayRetry` false. A synthetic mount table with an NFS or CIFS entry over the file's directory, where the first call warns, the second returns empty, and server or local paths never warn. The connector's mapping of "password authentication failed" to `LoginRefused` rather than `Missing`.